The command-line scan, and the image collection that other commands do, only ever show file names, yet the directory scan also keeps every image's header. For large directories this is wasted work and memory. These paths should keep only what they use, and their output should not change.

Today both RunScan and CollectImages call catalogue::ScanDirectory with no way to say what to keep, so the scan keeps headers for a listing that never follows. RunScan only prints scan.names. CollectImages only checks the status and then, probably, builds paths from the names. The scan header is getting an option that says what to keep besides names. Its default keeps headers as well, so that the listing callers keep working without edits. I pass the names-only choice at these two call sites and change nothing else. For CollectImages that means spelling out nullptr as the observer. I prefer this to making names-only the default, because that default would quietly strip headers from the list paths that read them.

The status check through ScanComplete, the progress reporting and the ClearProgress order all stay the same. The behaviour should not change, so the existing scan tests should still hold. What a test should pin down is that "scan" prints the same names, in list order, with and without the option. An in-process benchmark of the CLI scan, with output discarded, will show the saving.